The preferences panel has no way to rebind the undo, redo and move-to-trash keys, and no way to set which sidecar file extensions (like .xmp) travel with a picture. Users want both editable and saved alongside the other settings, so their keys and sidecar handling match their workflow.

Today PrefOptions carries four flags and the language string. The panel's binding fields run from the scroll and rotate keys through the directory keys to full screen. Nothing exposes NavAction::Undo, Redo or Trash, and there is no field for the general SidecarExtensions setting. I add three binding QLineEdits and register them in BindingFields so that loading and registering go through the same path as the other keys. I add a sidecar field and pass a reference to the string through PrefOptions, which means every construction site, the main form and the test host, has to pass g.SidecarExtensions too.

Layout is tight. A new row for undo and redo would probably make the panel too tall for the window's default size, so I put them on the short 270/90 row. The sidecar field goes on the buttons' line as fileRow_ and takes whatever width the buttons leave. Validation accepts blank-separated entries that each start with a dot, are at least two characters long and contain no '/'. An empty list is also valid and means no sidecars. Tests should check that the field loads ".xmp .pp3", that the new binding fields take codes, and that invalid input leaves the settings unchanged.